The calibration dialogues expose a convenience query, `unkeyPending`, that merges "an unkey is owed" with "an unkey is under way". Nothing in the product needs that merged view, and it blurs what the tests actually check. Tests should instead assert the radio's real keying state on the port: whether an unkey is still owed and whether the radio may still be transmitting.

Today `CalibrationDialogue::unkeyPending()` returns true when the exchange either owes an unkey or has one under way. The power calibration leaving test waits inside `advanceUntil` for that value to match `c.givenUp`, and at the end it checks that nothing is pending. One RSSI test uses it together with `dlg.keyed()`. Because the query folds two states into one, a test passes whether the unkey is still queued or already in flight, so it cannot say which one it expects. I plan to drop the query and have the tests read the `RadioKeying` the port holds through `port->modemLine().radio()`, using its `unkeyOwed` and `mayTransmit` fields.

In the power calibration test, I hold a const reference to the radio before the wait. The wait then only has to reach the Idle state with the expected number of boxes. After `keyed()` is confirmed, I assert that `unkeyOwed` equals `c.givenUp`, which states the exact expectation. At the end I expect both `unkeyOwed` and `mayTransmit` to be false, so the test pins down that after the lost port is reported the radio is neither owed an unkey nor counted as transmitting. The RSSI tests switch to the same fields. I still need to find any other callers of `unkeyPending` before I remove it.